The request server's engine talks to the rest of the program and to its own window through one host interface. The server's own error messages travel a long way round through the bridge to reach the underlying message box. The engine should tell its window directly what to show, whether that is log lines, poll timer changes or its own messages. The host should be kept for the program-wide calls. The server's messages must still reach the real message box and must not be suppressed.

At present RequestEngine calls host_.ownMessage, host_.logAppended, host_.logCleared and host_.pollTimerChanged. ServerBridge implements ownMessage by reaching into box_->inner(), so the bridge has to know that the server's own messages skip the SuppressingMessageBox it installs. That knowledge belongs to the window. I am giving the engine a second reference, a ServerView, for the window-facing calls. The engine gets its own unload and closeBox as well, which end the program through host_.endProgram, or set the main window visible when mayEndProgram says no. Whether the bridge's own close handling still needs to change is something I have to look at.

In the bridge, T_server is built with platform::messageBox() captured before setMessageBox replaces it with box_. Its messages therefore go straight to the real box, and ServerBridge::ownMessage can go. The ordering matters: the window has to be constructed before the suppressing box is installed, and a comment makes that visible. Tests should check that "No such job in T-Server" and "Error in filename" reach the view's message box even while suppression is active. They should also check that closeBox shows the main window when the program may not end.